The render-side tests repeat the same hand-written loop over recorded OnProcessMessageReceived events each time they wait for a message from the renderer. The copies have drifted apart. The navigation test accepts any "released" message, whatever frame it names. The iframe test reads the first argument without checking that one exists. Each test should wait for a specific message name and first argument in a single consistent way, so tests are shorter and don't pass on the wrong frame's release.

Today NavigationReleasesContextsAndLateCallbacksAreNoOps and RemovingAnIframeReleasesItsContext each call recorder.WaitFor with their own lambda over recorder.Of("OnProcessMessageReceived"). The first only compares event.data["name"] with "released", so a release for some other frame would also satisfy it. The second compares the name and event.data["args"][0] with "sub", but it reads index 0 without checking the size of args. Depending on how the event data type handles a missing index, a message with no arguments could throw or quietly insert a value. More render-side tests that wait on messages are probably coming, and a third copy would spread the same problems.

I'll put a protected helper on RenderSideTest, WaitForMessage(name, firstArgument). It wraps recorder.WaitFor around a scan that requires the name to match, args to be non-empty, and args[0] to equal the given argument, and it returns the bool so callers keep using ASSERT_TRUE. I'm not adding a name-only variant. Always requiring the first argument is exactly what tightens the navigation test. There it becomes WaitForMessage("released", "main"), which assumes the render side labels the main frame's release "main". I still need to confirm that in the renderer code. The iframe test becomes WaitForMessage("released", "sub"). The OnLoadEnd wait that follows in the navigation test has a different shape, so it stays inline.

This is the same kind of cleanup as the InputTest helper that connects FramePainted to the recorder's Changed signal. No behaviour outside the tests changes. Success means both tests still pass, and the navigation test now depends on the main frame's own release rather than any release at all.